Sessions currently accept a lot on trust. ConnectAct answers 0 for any code, even one that is not in the directory, and the failure only shows on the next fetch. A client that has not logged in can run statements through providers such as pTmp and dspAccounts, which lets it read password columns or rewrite the account directory. A batch step can run "commit", "end; begin" or "drop table", so a batch that should be all-or-nothing can keep part of its work. The server should own these decisions, and the session tests should hold it to that.

Today ConnectAct only records the code. In connectActIsLazy, a call with "missing" returns 0, and the error naming "missing" appears only when pDq is fetched. Pointing the session at t1 again then fixes it. A client therefore cannot tell at connect time whether the code exists. I want ConnectAct to check the code against Act_LMSys, match it without regard to case ("T1" finds t1, and the directory's spelling is the one used), and refuse an unlisted code. A refused code must leave the session on the set it already had. The test becomes connectActNeedsAListedCode. It connects with "T1", expects "missing" to fail, logs in as SYS with an empty password, and then fetches pDq without error.

Several tests currently reach the database through the session in ways it should no longer allow. appUserLocatesByIdAndChangedColumns reads uPassword back through pTmp. Once the session stops serving passwords to clients, that read has to go to LmData.mdb directly with openSqlite, as the server would. getAccounts empties Act_LMSys by running a delete through dspAccounts on a fresh session that has not logged in. That should be refused, so the test opens LmSys.mdb directly instead. The account-set tests and the shell fixture need the same treatment. They read the directory directly, and they log in through data().login in place of selecting the user's row and password from AppUser.

fetchLeavesNoCursor fixed the old rule that every fetch returns all rows in one packet with cursor 0, and that fetchMore always throws "查询游标已关闭，请重新打开数据集". Session now gets real cursors: packets are sized by packetRows within MaxPacketRows, fetchMore continues from a cursor, and closeCursor releases it. So that test describes behaviour that is going away, and it goes. encodedFetchIsTheFetchEncoded still checks cursor 0 for its own request. I'll make sure that holds under the new paging, probably because that request fits in a single packet.

The batch is the more delicate part. Today the last block of batchIsAllOrNothing deliberately accepts a batch whose second step drops DQ and reports the batch as committed. That contradicts all-or-nothing: a statement that changes the schema, or that ends the transaction the server opened, takes control away from the server. I'd rather refuse such statements in the step guard than try to detect the damage after the fact. Detecting it afterwards would mean guessing whether SQLite's transaction was still open. A refusal fits the table-driven cases that already exist, where "guard refuses" covers "update DQ". So "commit", "end; begin" and "drop table DQ" join the failing steps. Each must roll back the earlier update and insert, and that is already checked for every row of the table. The old committed-despite-drop block goes away.

For the edge cases, "end; begin" matters because a guard that only looks at the first keyword, or only at "commit", would let it through. The guard has to see every statement in the text. The refusal should also leave a trace, so the test checks that the context log contains "Not Execute: commit". That checks that the refusal was logged, not just that the batch failed for some unrelated reason.

What the tests must pin down, then: connecting to an unlisted code fails at once and leaves the earlier account set in place; codes match without regard to case; a client cannot read passwords or rewrite the directory before login; and no batch step can end the transaction or change the schema, with the refusal logged.